When the tester drops off the serial line and comes back while the CV editor stays open, the decoder has been reset and has left its bootloader. An update started from the editor after that cannot go through: the decoder does not answer the erase, and nothing re-enters the bootloader. Such an update should bring the decoder the new firmware, with only the usual update warning and no error along the way. If the bootloader still does not answer, the user should hear that the decoder was left unchanged instead of being told the transfer broke.

Today `Update::send_update_data` assumes the decoder is still in the bootloader from when it was read. It goes straight into the erase loop and sends command 10 per block through `TX_Cmd`. The first refusal is counted as `BootKom::NotSent` and ends in `transferBroken()`, which treats the old firmware as gone. After the tester blinks, the decoder restarts into its application. That first erase fails, no flash has been touched, and the user still gets the broken-transfer path and a rescue record that offers a re-flash.

The fix belongs in the transfer, not in the editor. Before any erase I call `dec.ensure_bootloader()`, which brings the decoder into the bootloader again if it left it. If that fails, a new `nothingErased` path reports that the decoder was not changed. The erase loop goes through `step` with its retry count. Only a failure at block 0 goes to `nothingErased`; once an erase has been answered, failure stays `transferBroken`. A new `ownRecord` flag lets the caller say the update record was written just for this transfer, so `nothingErased` can clear it and a later failed read does not offer a pointless rescue. If an older pending record remains, the message reminds the user to rescue again. The boot version is taken through `take_boot_version()`, so a probe without an answer no longer overwrites the known version. I could have made the editor re-read the decoder when the port comes back, but that would not help a decoder reset at any other moment before an update.

Edge cases: a port that closes and reopens while the program is idle, which the test drives with `hangUp`, pumping events and `comeBack`. Also a bootloader that answers the entry but not the erase, and, for the callers of `send_update_data`, whether they pass `ownRecord`, which still needs a look.

For the test, I move the flash comparison from the rescue test into a helper, `differingFlashBytes`, so both tests check the same thing. It checks the application blocks, 117 × 512 bytes, against the image with CV261..CV272 taken from the decoder's CV block. The new test sets CV 7 to 12 and writes a matching idu file for version 14. It hangs up the served tester, waits up to two pumped seconds for the program to notice the closed port, then brings the tester back. It confirms the update warning with yes and expects that warning to be the only box. Afterwards CV7 shows "14", the boot version is 5, `LN_Fehlerzaehler` is 0, and lastupdate.inf holds the cleared record. Once the program and server are stopped, the application must be valid and no flash byte may differ.